The data update window can get stuck for good. A server that accepts the connection but never answers, or sends headers and then goes quiet, leaves the update waiting forever, and the backup server is never tried. Also, when the stream breaks after some records were already stored, the window says "Invalid data received". That suggests nothing arrived, but the stored records are kept.

Wanted:
- Every run should give up on a silent or stalled server after a reasonable wait and fail over as it does for a refused connection.
- A part-way failure should tell the user how many records were kept.
- The progress bar should end full on success.

Right now `DataUpdateModel::Start` calls `Http1_.setTimeout(0)` before each run, so the transfer has no time limit at all. A refusal fails quickly and already triggers the failover to the backup server with the backup credentials. A server that accepts the connection and then says nothing never fails the transfer, so that failover never begins. The same holds for a server that stalls after its headers. Nothing moves until the user cancels.

I want a connect timeout and an idle timeout applied on every run. The connect timeout covers getting the request to the server; half a minute is enough. The idle timeout covers silence after that; a minute is enough. When either one expires, the transfer should fail the same way a refused connection does. That way the existing failover, error display and give-up path handle it, and I don't write a second route for timeouts.

The obvious alternative is a single overall deadline. I reject it because a large download on a slow but working line would be cut off. The model should keep the two values and pass them to the HTTP object in `Start`. Tests need two hooks: one to shorten the timeouts to a tenth of a second, and one to read back the values the HTTP object actually received. That way the 30000 and 60000 defaults can be asserted without waiting for them to run out.

The second problem is in `ProcessData`. When processing fails, the status becomes "Invalid data received, please try again." This happens even if, for example, a split was committed before the DAILY section broke off. The processing side should report how many records it kept, through a new hook the model turns into a status. The language table has no row for this text, so the model builds it itself, in English and Arabic.

There are edge cases to respect:
- If nothing was stored before the error, the status stays "invalid data".
- After a full disk, the rows the database dropped with its transaction must not be counted as kept.
- The window must still end in its error state: OK button hidden, cancel enabled, and the failure logged under ProcessData.
- The time tags must not advance.

The test helper that waits for a final status probably keeps a list of the final statuses it recognises. The new message has to go into that list, or the wait would never see the run end.

The tests should pin down several things:
- **Failover on silence and stall.** A first server that stays silent and a backup that stalls after its headers each get exactly one request. The backup request carries the backup credentials, and "Waiting for data..." is shown. The run ends with the "Unable to connect" text and the error visible, the current server back at 0, the tags still 17/3, and no Socket.Log left behind.
- **Recovery.** A following run where the backup answers in time updates the tags to 18/4.
- **Default timeouts.** A normal run applies 30000 and 60000.
- **Kept records.** A SPLIT followed by an unterminated DAILY section shows the "1 record(s) ... kept" text rather than the invalid-data text, and leaves one split row.
- **Full progress bar.** The announced length leaves out the first 19 bytes, so a body exactly as long as announced should put the download progress at `kProgressMax` by its last byte. A stream whose reading stops at an early EXIT, before its MESSAGE section, should still end with the bar at its maximum and the success status. I am not certain the current code fails this, but it is cheap to guard.